The Windows build of mirehollow has no icon of its own, so Explorer and the taskbar show the generic one. The art generator already paints the whole woodland scene, so it should also produce the module's icon from that art: the moon over the lake with the trees around it, at the usual small Windows sizes. The icon should be written into the output directory alongside the other generated files, so a given seed always gives the same icon.

Today artgen paints the layers, composes them into `full` on the 1024 x 768 canvas, saves a 256 x 192 preview, and optionally writes the composite. Nothing yields an .ico. I already have `Crop` and `Downscale`, so I can cut a 512 x 512 square at (184, 16), which should frame the moon, the lake and the trees around them, and scale it to 48, 32 and 16 pixels. Those three go to a `WriteIco` helper in a new icon.h, written as OUTDIR/mirehollow.ico. I use the same `full` image the preview and composite come from, so the icon follows the seed like the other outputs. If the write fails, I print "artgen: cannot write …" and set `ok = false`, the same way the composite failure is handled, so the run keeps going and still writes everything else. The Usage text has to mention the icon.

Elsewhere, the image-library loader now only traces a missing devil.dll when `fxSystemImageCodec()` reports a system decoder. That fits a Windows target that can decode pictures without devil. The build scripts probably still need to pick the .ico up as a resource; I'll check that. A test should confirm that the ico file parses with three entries at 48, 32 and 16 pixels, and that the same seed gives the same bytes.